When a codec's level reports stop coming, the small meters in the fleet view keep showing the last levels in full colour. Nothing tells the user the figures are out of date. They should turn grey while the levels are stale and get their colours back when fresh levels arrive. A meter out of sight when this happens must show the right look when it returns. Separately, meters sometimes leave painted bars where they no longer belong after the tree is sorted, scrolled or hidden. A meter in a minimised window also comes back showing old levels when the window is restored.

Today MiniMeter knows nothing about freshness. showLevelsOf only stops watching, swaps session_, resets readReports_ from levelReportCount and starts watching again if visible. litLook always paints the bars with meterGradient, and the pixmap is cached under a key built from width, height and device pixel ratio. The session already exposes areLevelsStale and a figuresFreshnessChanged signal. MonitoringMeter is being taught to grey its MeterWidget bars through setStale using a shared kMeterStale colour, so the mini meter should follow the same rule.

For freshness, showLevelsOf needs to disconnect the old session's figuresFreshnessChanged and connect the new one's. It then calls a small showFreshness handler right away so the initial state is correct. I keep this connection outside startWatching and stopWatching on purpose. Those are tied to visibility, and a meter hidden when the levels go stale would otherwise return still coloured. The signal is rare, so always listening costs nothing. The handler compares areLevelsStale with a stored isStale_, returns early if nothing changed, otherwise clears litLook_ and calls update. The lit look then paints each bar with kMeterStale instead of the gradient. The cache key has to gain a stale suffix, or a grey pixmap and a coloured one of the same size would overwrite each other in QPixmapCache.

The stray bars have a different cause. paintEvent redraws every rect in event->region(). An update requested while the row was visible can be delivered after the row has been sorted, scrolled out of the viewport or hidden. Qt then asks this masked, opaque widget to paint a region outside its parents' bounds, and nothing paints over it afterwards. I clip the event region to what the ancestors actually show and return early if that is empty. FrameClock::isInSight already walks the parent chain but only answers yes or no. I am changing FrameClock to expose a shownRect in the widget's own coordinates, offset accumulated up the chain, and to build isInSight on top of it. I could not clip by widget visibility alone, because the widget is visible even when its row lies outside the viewport.

repaintChanges currently skips update when the meter is not in sight. isInSight also returns false for a minimised window. Restoring the window then only puts back what the screen showed before, so old levels come back. I switch that test to shownRect, which ignores minimisation, and intersect the changed area with it. A meter scrolled out still skips the update and shows its kept levels when next painted. A minimised one still asks for the repaint and gets fresh bars when the window is shown.

Edge cases: showLevelsOf with a null session must leave the meter coloured, since the stale flag needs a session. Switching from a stale session to a fresh one must recolour immediately, which the call to showFreshness in showLevelsOf covers. Resizing already rebuilds the lit look through its own key.

Tests should check that a mini meter's bar pixels become kMeterStale when the session reports stale levels and return to the gradient afterwards, including when the freshness changes while the meter is hidden. A paint counter or widget image should confirm that a row sorted or scrolled out of the viewport leaves nothing painted outside it. Another test should show that a meter in a minimised window shows the new levels once the window is restored.